Two problems in the instruction step need fixing. First, after interrupt arbitration the step decides whether to vector using a separate pending flag instead of whether arbitration actually accepted a source. The two can disagree, for example when a request is blocked because a routine is already in service, and then the core may vector when it should not. Second, the external-data read and written indicators are reset by hand on every instruction, outside the normal access-mark bookkeeping. They should be cleared the same way as other marks, with no visible change in behaviour.

Today ExecuteInstruction calls ClearAccessMarks, then CheckInterrupts, and then tests InterruptPending to decide whether to call EnterInterrupt. CheckInterrupts returns nothing. It bails out when EA (bit 7 of Ie) is clear or a high-priority routine is in service. Otherwise it accepts the first requesting high-priority source, or failing that the first requesting source, but only when InServiceLow is zero. So there are real cases where a source is requesting and nothing is accepted. I still need to check exactly where InterruptPending is set and cleared. My guess is that it can remain true in those cases, or reflect an earlier pass, and entering the interrupt on it is then wrong. The outcome of arbitration is the only thing that should drive the vector.

So CheckInterrupts should report what it did and return true on each of the two accept paths and false otherwise. The low-priority tail also reads more clearly as an early return when nothing is requesting or a low routine is in service, followed by the accept. ExecuteInstruction then keeps that result in a local and branches on it. I prefer this to fixing the lifetime of InterruptPending, because the flag may have other readers, and the return value cannot be stale. I have to check whether anything else in the project relies on InterruptPending being consumed at this point, for instance code that clears it inside EnterInterrupt.

For XDATA, ClearAccessMarks zeroes XdataMemory.Written and Read on every call, whichever path runs. The fast path already clears only the marks recorded in markLog, so the cleaner fix is to record these marks too. Each of the four MOVX forms (A,@DPTR; A,@Ri; @DPTR,A; @Ri,A) then calls LogMark right after it sets the flag, and the unconditional reset at the end of ClearAccessMarks goes away. The full-clear branch, which walks the cells and every SFR when clearAllMarks is set, must also reset both XdataMemory flags. Otherwise a full clear, for example after reset or after the log overflows, would leave them set.

One edge case is the log's capacity. A MOVX adds one more mark on top of whatever else that instruction logs, so I should confirm that LogMark falls back to clearAllMarks when the log fills. I also need to confirm that the unrolled first-four clears still hold for markCount values beyond four. Another is that the interrupt path runs after ClearAccessMarks, so whatever EnterInterrupt marks is unaffected by this ordering.

Tests should cover the following. A low-priority source requesting while InServiceLow is set must not vector. The same holds with EA clear. A high-priority source must preempt a low routine in service. After a MOVX read or write, the matching flag is set for that instruction and clear after the next non-MOVX instruction. A forced full clear also resets both XDATA flags.